When I click an ancestor box to insert an existing horse, the "Select a Sire" / "Select a Dam" pick lists appear over the box, but choosing a name does nothing. Keys, clicks and leaving the list are also ignored. Picking a horse should record it as the sire or dam of the child being edited. The list should behave like the other pickers, so inserting known ancestors works at all.

Right now buildChart creates dbcboInsertSire and dbcboInsertDam, bound to datSire and datDam. Nothing is wired to their signals, so a pick or keystroke goes nowhere. I'll add slots matching the existing dbcboDam handlers: Change, Click, KeyDown, KeyPress, LostFocus and MouseDown. One connectInsertLists call, made right after the lists are built, wires them all. A shared insertPick(list, sire) writes the chosen name as the sire or dam of gInsertIndex's child, so the two lists don't duplicate that logic. insertListClick does the same job for clicks. I'm keeping this separate from pickerClick because the insert lists act on gInsertIndex rather than the box's own position.

The list should close when the user moves on, so LostFocus matters. Two false triggers need handling. DataBoundList's focusOutEvent currently emits lostFocus even when its own drop-down opens or another window activates, which would dismiss the list mid-pick. It should ignore popup and active-window reasons. Form_MouseDown currently fires for every press on chartSurface, including ones that reach the window only because a control left them unhandled. It should fire only for presses on client_ that hit no child. Form_MouseDown's empty stub goes, probably because it gets a real body elsewhere. Tests should pin that a pick writes the right parent, that opening the drop-down keeps the list, and that tabbing away dismisses it.